The workbook dialog is going to offer macro-enabled workbooks next to plain ones, so its filter will carry two patterns separated by a semicolon, "*.xlsx;*.xlsm". The Qt file dialog expects the patterns inside the parentheses to be separated by spaces, so a filter like "Archivos de Excel (*.xlsx;*.xlsm)" has to reach it as "Archivos de Excel (*.xlsx *.xlsm)", or .xlsm files will probably not be listed. Separately, the long scrolling message box is never checked for its icon, so an exclamation message could show the wrong picture, or none, and go unnoticed.

The Qt dialogs test shows one message box per text: a short one that becomes a real QMessageBox, and a long list that becomes a box with a scrolling QPlainTextEdit. For the icon it asserts `EXPECT_EQ(icon, text == list ? icon : QMessageBox::Warning)`. In the long case that compares `icon` with itself, so it always passes. Nothing checks that the long box, asked for `Icon::Exclamation`, shows the warning picture and not the information one or nothing at all.

The long box is a plain dialog and draws its icon as a pixmap on a QLabel, so no enum can be read back. I will look through the box's labels for one with a pixmap and compare its image with the style's `SP_MessageBoxWarning` icon, taken at `PM_MessageBoxIconSize` for that box. Comparing images only works if the box builds its picture the same way, from the standard icon at that metric size. I need to check this in the dialog code and make it so if it is not. Under a style where the warning and information icons come out identical, or both empty, the comparison would prove nothing. So I first assert that the two standard images differ, and only then expect the drawn icon to equal the warning one. The short box keeps its existing check against `QMessageBox::Warning`.

For the filter, `MDIForm1::kFiltroLibro` becomes "Archivos de Excel (*.xlsx;*.xlsm)|*.xlsx;*.xlsm", and the MDIForm1 test that records the filter passed to the dialogs is updated to match. `qtFileFilter` already turns "Workbooks|*.xlsx|All files|*" into "Workbooks (*.xlsx);;All files (*)". It also leaves a description that already names its pattern as it is. What I still need to check is whether it turns the semicolons inside a description's parentheses into spaces. Probably it does not yet, so it has to learn that, without giving the description a second parenthesis.

The test should pin the new case exactly: "Archivos de Excel (*.xlsx;*.xlsm)|*.xlsx;*.xlsm" becomes "Archivos de Excel (*.xlsx *.xlsm)". The two existing expectations stay as they are, so the single-pattern and multi-entry behaviour does not drift.